The public crypto header still declares the DES core's internals: the single and triple DES key-schedule structures with their subkey array layouts, and the ten low-level key-setup and block functions. Every user of the header sees and can depend on these, although only the cipher and MAC classes are meant to be the interface. I want the header to expose just the class-level API and keep the core private, so the core can change without touching the public surface. Behaviour and output of DES, triple DES and the MAC must stay exactly the same.

Today the header defines DESContext, which holds 32-word encrypt and decrypt schedules, and DES3Context, which holds 96-word ones. It also declares DESKeySchedule, DESSetKey, DES3SetKey2/3, the two CryptBlock functions and the four Encrypt/DecryptBlock functions. The DES core source already includes DESCore.h and, after this work, no longer needs the public header. So the declarations probably belong in DESCore.h. I still need to check that DESCore.h carries them and that every caller includes it.

The one place the public header still needs the core is CDESMac. Its private ProcessBlock overload takes a const DESContext*, so that one key schedule serves many blocks. A pointer parameter only needs the name, so a forward declaration of DESContext is enough. I could change the overload to take an opaque pointer or drop it, but that would lose type checking and the reason for the overload, which is building the schedule once per message rather than per block. I'll add a short comment there so the bare forward declaration reads sensibly. The CSHA1 comment names sha1.h as its core. That is an internal file, so I'll drop the reference while keeping the note that allocation failure is handled as in CMD5.

Anything that includes only the public header and calls the DES functions directly will stop compiling. That probably means the CDESMac and DES cipher class sources, and perhaps tests, so each one needs a look and an explicit core include. Any code that does sizeof on DESContext or DES3Context likewise needs the full definition. Tests should pin down known-answer vectors for DES, two- and three-key triple DES and the MAC, to show the move changed no output, and the public header should still compile on its own.